Texture files named in UTF-8 are not found when their case differs from what the model stores, and models in folders with non-ASCII names may lose case-insensitive matching. Users with non-English names need these textures to load, with the matching rule stated plainly.

Today the resolver only trusts printable 7-bit names. IsPlainText turns away any other folder entry, so such entries never reach std::filesystem. SameFile also gives up on non-ASCII paths. The reason was caution: narrow-to-wide conversions on Windows can throw. The result is that a name like "模型.TGA" is only found under its exact spelling, and any lookup whose path has a Cyrillic folder gets no help. I will treat names as UTF-8 throughout. SameFile will use u8path when both paths are valid UTF-8. Folder entries will be read with u8string. On Windows, a name holding a lone surrogate has no UTF-8 form, so I skip it, and it stays reachable under its exact name.

I keep the case folding to ASCII only. Full Unicode folding depends on locale and on the filesystem, so É and é stay distinct. The header comment for LoadModelTextures has to state this rule. Tests should cover four cases. A Cyrillic folder still folds "RED.TGA". A CJK name matches with only its extension's case differing. "CAFÉ.TGA" finds "cafÉ.tga". "CAFÉ.TGA" does not find "café.tga".